After loading a new point set or triangle set into the GL widget, the view can keep drawing the previous data, and it only happens sometimes. Replacing any data set (first points, second points, or triangles) must always make the next draw show the new data.

Today setDataSet1, setDataSet2 and setTriangles swap in the new array and refresh the raw pointers ptsDs1, ptsDs2 and tris, and setDataSet2 and setTriangles update the counts. They leave sceneBuffers alone. The cached layers in it (ds1, ds2, tin) probably decide whether to rebuild by comparing the data pointer, and perhaps the count. A freshly allocated array can land at the same address as the one it replaces, and the count can match too. When that happens the cache looks valid and the old geometry keeps being drawn. That explains why the bug is intermittent.

Comparing contents or adding a generation counter would work, but the setters are the one place that knows the data really changed. So I clear the affected layers there. The TIN draws from the ds1 points with the triangle indices, so setDataSet1 clears both ds1 and tin, setDataSet2 clears only ds2, and setTriangles clears tin. Clearing must also be harmless when the new array is null or empty. I still need to check that the draw path rebuilds a cleared layer before using it. A test should replace a data set with a same-size one that reuses the address and confirm the drawn output changes.